The SVG picture of an import shows the shapes, the two line classes and the extent, but not where a contour is left open. Anyone checking a die drawing has to hunt for gaps by eye, and a tiny gap is invisible at picture scale. The picture should mark every free end of an open contour with a ring that stays the same size in pixels at any zoom. The legend should gain a row that explains the mark and gives the count, but only when there is at least one free end. The summary should report contours as well.

Today `WriteSvg` gets the extent from `PictureExtent`. It builds a `Legend` of two line-class labels and an extent line, fits a `Canvas` to the extent and the legend's width, then writes the shapes and the legend. Nothing in the picture knows which ends stay unjoined. That is a property of the whole set of pieces and of a gap tolerance, not of any single shape, so `WriteShape` cannot show it.

I don't want the SVG writer to find free ends itself. Joining pieces into chains needs the piece collection, grouping of nearby points, and a tolerance. That work belongs with the contour check the summary will call as well. So `WriteSvg` takes a vector of `ContourPoint` for the free ends and only draws them, which keeps one answer for both the summary and the picture. The callers of `WriteSvg` have to change to pass the ends, and I still need to check each of them.

Each end becomes a circle at `canvas.X`/`canvas.Y` of its point. The radius is fixed in pixels, not drawing units, so a gap stays visible however large the drawing is. All the circles go in one group with no fill and a green stroke. The group comes after the shapes and before the legend, so the rings sit on top of the lines. When the vector is empty the group is still written, just with no circles inside, which does no harm.

The legend gets a third row when `LegendOf` is given a non-zero count. The row has a ring drawn like the marks and the text "free end of an open contour (N)". With a zero count the label is an empty string, and `WriteLegend` skips the row on that. `Legend::Width` has to include this label, measured like the class labels from the swatch offset, or a long count could run past the edge. The row lies one `kLegendRow` below the extent line's band. `Canvas` knows nothing about it, so `WriteSvg` adds `kLegendRow` to the height, and only when there are ends. Both the `height` attribute and the viewBox must use that value. Otherwise the picture without free ends would change for no reason.

The byte-level `XmlText` on UTF-8 moves to the shared text helpers, because other writers need it too, so this file includes `Text.h`. There is a trap here. The remaining `XmlText(const CString&)` lives in the anonymous namespace, and its unqualified call to `XmlText` with a `std::string` would find only names in that scope, since the inner name hides the global one. The call must be qualified as `::XmlText` to reach the moved function. I also include `Contours.h` for `ContourPoint`.

A test should check several things. An import with no free ends produces the same height and viewBox as before, with no legend ring and no label. An import with N free ends produces exactly N circles in the free-ends group, each at the canvas-mapped point. The legend text carries N, and the height grows by one legend row. A long count should widen the picture when that label is the widest. Titles with `&`, `<` or control characters should still come out escaped, which shows the qualified call reaches the shared function.